The copy job tests and the start-up tests each carry the same long block of teardown code. It resets the app, nulls every global form pointer and resets the copier state. The two copies can drift when a form is added, and a stale pointer would then leak between tests. One shared reset is wanted instead.

Today CopyJobTest::TearDown resets everything inline, and so does StartUpTest::Forget. The sequence is the same in both: gui::App().Reset(), then TRForm, AboutForm, ProgressForm, NextPageForm, CreditsForm and CapsForm set to nullptr, then the formlib pointers MessageForm, WelcomeForm, WWWConnectForm and LibraryForm, and last State() = CopierState{}. Any new global form means editing both places. Missing one leaves a dangling pointer after App().Reset() destroys the forms, which is a classic source of order-dependent test failures.

I'll move the sequence into a single testing::ForgetCopierForms() helper in a shared test header, include it from both tests, and call it where the inline block was. The order matters: the app reset comes first, then the pointers are cleared, then the state is reset. The helper must keep that order. In TearDown the printer abort still runs before it, and the temp-TIFF, scanner-library and system-printer resets still run after. In StartUpTest, dialogs_.clear() stays after the call. Other test files probably repeat the same block and are worth a look. The existing tests, run in any order, should keep passing, which pins down that nothing was dropped.